When another process holds the state database, the file manager stalls on every uncached file, because each lookup waits up to the busy timeout. Also, every busy change check wipes the cached states and the running flag, so all emblems vanish and reappear. A busy database should cost one wait per check, and known states should stay visible.

Right now `state()` only skips SQLite on a cache hit or when `stateQuery_` is missing. Every miss with a prepared `stateQuery_` runs it, and a busy database blocks each of those calls for up to kBusyTimeout. A directory full of uncached files behind a writer therefore adds that wait once per file. `refreshLocked()` is also harsh: it clears `cache_` before it reads the running flag and roots. If the read is incomplete, it sets `dataVersion_` to -1 and forces `running_` to false, so what was known disappears and comes back on the next good check. I plan a `busyUntil_` deadline. When a state query returns BUSY or LOCKED, or a refresh is incomplete or the version is -1, I set `busyUntil_` to now plus kCheckInterval. Until that time, misses return nullopt at once and those answers are not cached.

For refresh, I'll move `cache_.clear()` after the completeness check, so a failed snapshot keeps the old `cache_`, `running_`, `roots_` and `dataVersion_`. I prefer this to retrying on every lookup, since a retry is exactly the cost being removed. I also mark `haveSnapshot_` true in the failure path. I still need to confirm that a later check with an unchanged version cannot skip the retry. The header comment needs rewording too. Tests should cover three things: a held write lock makes only the first miss wait; cached answers survive a busy refresh; lookups resume after the interval.